The header comment's paragraph on how entries are decoded and written has lines much longer than the rest of the comment, so it reads unevenly and overflows narrower editors. It should be rewrapped to the width the surrounding comment uses, with its wording unchanged.

The opening comment wraps most paragraphs at a consistent width. The one describing the decoders, the temporary file in the target folder, the size and CRC check, setting the time, the rename over the target, case-insensitive matching and worker threads was written with longer lines. It starts after "through the decoders of ZipEntryDecoders.h." and runs on past the width of the lines around it. Nothing in the code depends on this. It is only a readability issue, and it stands out while I'm touching documentation in this area anyway.

I keep every word and sentence exactly as it is and only move the line breaks so each line fits the width of its neighbours. The paragraphs before and after stay as they are. I'm not rewording anything, so the comment can't drift from what the code does. No code changes, so there is no behaviour to test. The only check is that the text still reads the same and that every line fits the surrounding width.